The library can only be built where log4cxx is available, because its public header pulls in log4cxx types. That keeps it off platforms that lack log4cxx. The goal is for it to build and log there too, writing to a file driven by the same ApplicationLog.conf. Linux should keep using log4cxx, and every existing behaviour and test should run against whichever back end a build has.

Right now the public header forward-declares log4cxx::Logger and includes <memory>. The private logger_ member is a std::unique_ptr wrapping a std::shared_ptr<log4cxx::Logger>. Every client that includes the header is tied to log4cxx. On the implementation side, each write passes a log4cxx LevelPtr and a member-pointer level check, and library setup calls PropertyConfigurator directly. I want the header to name nothing from the back end. So logger_ becomes a raw pointer to an opaque LoggerHandle that is declared inside namespace pellorn and defined only inside the library. The wrapper gets that handle from the back end when it is constructed and hands it back in the destructor. A pimpl holding a unique_ptr to an incomplete type would need an out-of-line destructor and would still pull in <memory>. A plain owned pointer fits how filter_ is already handled.

Behind an internal logging interface, the library gains a small LogLevel enum and location struct, plus getLogger, releaseLogger, isEnabled, write and configure. That interface has one implementation for log4cxx and one for the file back end. The destructor must tolerate a null handle. The comments should say "the back end" and stop saying log4cxx. The tests also have to change: the fixture moves into a shared header so the same cases run against each back end, and the filter-file test passes path.string().c_str() so it compiles where path's native character type is not char. The tests should confirm that sharing by name, levels, location, filtering and re-reading the configuration behave the same on both back ends.